When a syntax file sets the End mnemonic with capital letters, such as "ENDE", and case-sensitive matching is off, no program can ever end. The operation text is lower-cased before matching, but the End mnemonic keeps its capitals, so "ENDE" and "ende" both fail. The checker then reports "ENDE fehlt." for a correct program. End should follow the same letter-case rule as every other command: any spelling matches when the setting is case-insensitive, and only the exact bytes match when it is case-sensitive. The End mnemonic itself should keep its configured spelling.

ParseCommand trims the operation and, when CaseSensitive is off, probably lower-cases it. It then compares that text against every mnemonic field with a plain equality. The shared mnemonics are lowered in place by the case-insensitive parse, but End is not, and the existing test relies on syntax.End staying "ENDE". So for a capitalised End both "ENDE" and "ende" return nullopt. The end test in the checker has its own comparison, which the checker tests show disagreeing with the command test.

I keep End's stored spelling, because messages like "ENDE fehlt." quote it. Instead, where a setting is not LowerCasedByParse and matching is case-insensitive, I compare against LowerCase of a copy of the field. For the end test I add a const IsEndMnemonic that applies the same rule: exact equality after trimming when CaseSensitive is set, otherwise equality of both sides lowered. The checker's end test then needs to call it instead of its own comparison. That call site still needs a look.

Tests in this file should pin down several cases. Capitalised End in both spellings parses to ckEnd with value 0. Surrounding spaces are ignored. Windows-1252 letters such as \xC4 against \xE4 also match, which depends on what LowerCase covers. Case-sensitive End refuses other spellings, and a different word such as "ende" against "end." stays refused. In every case IsEndMnemonic and ParseCommand should agree. The existing test should also assert that syntax.End still reads "ENDE" afterwards.